Receiving a measurement is slow on a serial link. Each frame costs two or three transport reads: first the header, then the rest. A serial port fills what it is asked for or waits out its time slice, so these small reads add up over many blocks. The aim is one read per measurement block when the block size is already known from the block before. Bytes read past a frame's end must never be lost; they should serve the next receive or acknowledgement wait. Frame building should also use the shared frame codec rather than a private copy.

Right now the receive path never reads past a frame. It asks the transport for the header, then for the data and LRC, so anything after the frame stays inside the transport for the next call. The acknowledgement wait works the same way. `waitAck` reads one byte at a time into `rxBuffer`. When that byte is STX, `skipStaleFrame` calls `readExactly` for the rest of the header. It then drains the data plus LRC in chunks of the room left after the header. Each call treats `rxBuffer` as scratch space, and nothing carries over between calls.

That design is why a frame needs several reads. I want to ask for a whole block when its size can be predicted. If I do, one read may bring in the start of the next frame. So the receive buffer has to become persistent: `rxBuffer` plus a count `rxHeld` of valid bytes. A small set of primitives works on it. One reads into the free room, capped at `kBufferSize - rxHeld`. One takes bytes off the front with a memmove. One fills the buffer up to a size before a deadline. One drops a count of bytes, using what is held first and then reading the rest. The receiving file then works out its next read size from the held bytes and the expected frame size. It drops noise out of the buffer instead of tracking a `held` count of its own.

Once bytes can sit in the buffer, every place that used to trust the transport alone must look at the buffer first. `waitAck` takes its byte from the buffer, and when that byte is not STX it removes just that one byte. Whatever follows stays for the next receive. `skipStaleFrame` fills to `kHeaderSize` from the held bytes and notes the command. It then drops the full frame size, header included, since the header is still in the buffer. If the header never arrives whole, I clear `rxHeld`, because those partial bytes are gone either way. I also need a public check, `isInputWaiting`, that reports held bytes as well as the transport's own pending data. Callers that poll `transport->isDataAvailable` directly probably need a look, since they would miss held input.

There are three places where held bytes must be thrown away, because they belong to an earlier conversation. The first is `setTransport`, since a new link starts clean. The second is each send attempt, right next to `discardInput`, because anything that arrived before the frame goes out answers an earlier command. The third is a NAK: the rest of a damaged frame must go whether it is held or still arriving, because the device resends the whole frame. An ACK must not clear the buffer. A repeat of the answered frame is recognised when it is read, and a frame that follows it is real.

On the sending side I am dropping the local `buildFrame` and the `frame::` layout constants in favour of the `protocol::` codec in Frame.h. That gives one definition of the layout for both building and parsing. The oversize check moves into the codec, which returns an empty frame for data too long for the 16-bit length. `send` tests for that instead of comparing against `kMaxDataLength`. The frame is a QByteArray, so the write goes through `frame::bytes`.

Tests should use a fake transport that hands out data in chunks of my choosing. Two frames in one chunk must come out as two receives, with no transport read for the second. An ACK followed by a frame in the same chunk must acknowledge the send and leave the frame for `receive`. A stale frame delivered together with the ACK must be dropped whole, and the ACK must then be found. A send, a NAK or a new transport must each clear held bytes. Too-long data must make `send` return 0 without writing anything. `isInputWaiting` must be true when only held bytes remain.